When the main window loads, it changes the whole process's current working folder: first to the program folder, then to the default folder. The file dialogs also move it whenever the user picks a file. Because of this, the tests that build the main window have to save the working folder and restore it afterwards, and anything else in the process that uses relative paths is affected. The program should leave the process's working folder alone. The file dialogs should still open in the default folder at start-up and still follow the user's last choice. The main-window test for this file should check both behaviours.

Right now VorForm::Load calls fs::current_path with ProgramFolder, and later with DefaultDir(). The common file dialog follows a chosen file by moving QDir's current path, unless kFlagNoChangeDir is set. The test fixture for VorForm therefore records startFolder_ in SetUp and puts it back in TearDown. The first-start test also asserts that fs::current_path() equals programFolder. So the test currently pins down exactly the behaviour I want to remove. The same SetUp, the same TearDown and the same members (ui, core, project, form, files) are also copied into MainWindowProjectTest.

The plan is to give the file dialog a folder of its own, exposed as CurrentFolder and SetCurrentFolder. Load sets it to the default folder instead of changing the process folder. A chosen file's folder then becomes this dialog folder, and the flag still blocks that update. I could have kept the chdir and simply restored it more carefully in the tests. That still leaves a process-wide side effect that other code has to live with, so I prefer that the program keeps only absolute paths.

Since nothing changes the working folder any more, the restore in TearDown is no longer needed. That lets me move the shared window setup into a MainWindowParts base, reached through MakeWindow(programFolder), which both main-window fixtures inherit. VorFormTest keeps its own temp-folder fields. It keeps startFolder_ only as a const snapshot taken at construction, so tests can assert the process folder never moved. The default folder written in the settings on first start is programFolder, and DefaultDir() should return that.

For the test, the first-start case should now check two things. FileMan_dlg().CurrentFolder() should equal programFolder, and fs::current_path() should still equal startFolder_. The CommonDialog test should also cover following the choice, honouring kFlagNoChangeDir, a later dialog with no InitDir starting in the remembered folder, and QDir::currentPath() never changing. Any other code that read relative paths against the old working folder needs a look.